The song-page display tests check that a download ends up on disk, but nothing checks what a person sees while a download runs. Nothing shows whether each row's button shows a rising percentage when several songs download at once, or what happens when a download is cancelled and the user answers "no" (it should carry on and finish) or "yes" (it should stop, leave nothing behind and show the idle button again). These paths are easy to break without anyone noticing. A test should cover them at a pace slow enough to watch.

The song-pages display test brings up its own Xvfb through a local XServer environment. It starts the demo catalogue by hand, reading three ports from a port file and writing catalogue.ini itself. It also drives xdotool through a local Capture helper to find windows and read their geometry, and through Shell to click and scroll. The other display test carries near copies of the same pieces. The shared support code now has a GUI environment, a DemoService wrapper and window helpers: WindowsOf, WindowGeometry, ClickAt, WheelAt and SaveWindowPng. So I drop the local copies here and build on those. The stalled-service step becomes catalogue_->SetFailure("stall") instead of a curl to the control address, and TearDown just resets the service.

The real need is a progress test. The demo service serves files at full speed by default, so a download finishes before any percentage can be seen. I restart the service in the test with a --rate of 8192 bytes per second. A generated backing track is 96 KiB and a little, and the program reports progress every 32 KiB. That gives roughly twelve seconds per song and a few seconds per step, slow enough for screenshots. The download rows are drawn inside the program, so nothing outside it shows their state. I therefore judge progress from pixels. I cut out the inside of each row's download button, the 100 × 36 button less its rounded edge so the row's selection look does not leak in, and compare those pixel vectors.

For three simultaneous downloads I first record each button's idle look. Then I poll screenshots and, while a song is not yet downloaded, append its look whenever it differs from both the idle look and the last look kept. I judge completion from the data folder, not from pixels: the mp3 in its bucket folder (id / 100) and the song's record in downloaditem.jsn. The song ids come from the cached songlist_5_1_20.jsn by matching "a1" fields in row order. What I want to pin down is at least three distinct looks per row, "0%" and then two higher percentages. A set of them must be the same size as the list, meaning no look came back, so the value only rose. Once the song is done the button must no longer show its idle text.

Edge cases: a look can repeat across polls, which is why only changes are kept. A song that finishes between polls is skipped, not sampled. The first screenshot with two progress looks on row 0 is saved for the docs when VOKARI_SCREENS_DIR is set.

For cancel, I click a row's button, wait for it to leave idle, and let some bytes in for 1.5 s. Then I click again and answer the confirmation through a helper that waits for the dialog, pauses for it to draw, clicks and waits for it to close. "No" is at 296 + 40, 184 + 16, matching the other test's constant. After "no" the song must still complete. After "yes" the button must return to idle. Then I wait longer than the whole song would take, and no file and no record may appear. Row 3 must still count as downloaded, and row 4's button must still be idle.

The ordering matters. The paced service is started before the program, replacing the fixture's fast one, and catalogue.ini is rewritten so the program talks to the paced ports.